The per-surface run groups points of a balance region by their shading history, but how closely those histories must match is fixed. Users need a setting for the balance tolerance, in percent of the unshaded value. It should be editable on the time page, stored in drawings and INI files, and default sensibly for older files.

Today ZeitEinstellungen holds the time, interval and rest-time settings but nothing that says how far a point's sums may drift from its balance region's values. The surface run is being reworked to sample each step once and then apply it per shading, and grouping points into regions needs that tolerance. So I add Bilanztoleranz as a double, in percent of what an unshaded surface gets. A value of 0 means every distinct history forms its own region. I keep the default and the upper bound as named constants beside the struct so the dialog's DDV check and the member defaults share one source. The defaulted operator== picks up the new field automatically.

The edge case that matters is old data. INI files without the key must read 1.0, not 0, so the reader reads the value only when the key is present and not empty. This differs from the other INI keys, which read a missing key as 0. The Xrecord gains group code 40 for a real value. The parameter key list, the page's controls and the writers all need the new entry. A test should round-trip the value through the Xrecord and the INI file, and check that an INI file lacking the key yields the standard value.